When a file finishes converting, the tooltip on its status in the file list only says which streams the new file left out. It does not say where the new file went. The tooltip of a done row should also name the new output file, so the user can find the result without guessing the name.

Today RowStatusOf builds a done row's status from the outcome's kind and leftOut only. ShowRowStatus then sets the tooltip to LeftOutText(status.leftOut). The outcome already carries the output path, but RowStatus never keeps it, so the tooltip cannot show it. I give RowStatus a std::string output and copy outcome.output into it for done rows. A failed row gets an empty output. The tooltip then comes from a DoneText(output, leftOut) that pairs the file name with the left-out note. It probably uses a new translatable newFile prompt with %1 for the name, and that prompt needs an entry in every language.

I keep LeftOutText as the piece for the streams. I could pass the outcome itself into ShowRowStatus, but RowStatus is already the settled snapshot the row is drawn from. Keeping the name in it means a language switch can redraw the tooltip without going back to the session. The comment on MarkSettledRows has to say the tooltip now names the new file. The language test should give the done outcome an output path and expect the tooltip to equal DoneText with that path and the left-out streams after switching languages.